The launcher does not build the Java VM options yet; that step currently does nothing. It should read the options from the launcher's settings file, layered over the built-in defaults. It should work out the class path and memory-dependent values from the running process. If the options cannot be built, for example because the class path is missing, it should tell the user and stop the launch.

Right now this file holds only placeholders. buildVmOptions is a void no-op, loadVmLibrary returns false, runMainThread returns 1 and destroyVm does nothing. So no options ever reach the VM, and the caller cannot tell whether building them worked. I'm making buildVmOptions return bool. That means its declaration and its caller must change as well, so that a false result stops the launch. The other placeholders leave this file. Where they end up, and whether anything else still declares them, needs a look. I'm keeping the real work in collectVmOptions, which takes a VmOptionSources bundle, and this file only binds that bundle to the live process. The bundle holds the setting lookup from a LayeredSettings built on the settings file path and builtInSettingsText, plus expandEnvironment, listMatchingFiles, queryMemoryStatus, splitArguments and toVmOptionText. This way the option logic can be tested with fake sources instead of the real environment.

A few edge cases. If settingsFilePath fails I return false without a second message, on the assumption that it has already reported the problem, which I should confirm. modulePath already tells the user when it fails, so the launcher path simply becomes empty rather than aborting. When collectVmOptions fails I show classPathMissing against launcher.splashWindowHandle. Tests should cover collectVmOptions with fake sources: the settings override order, the class path expansion, and the failure when no class path entry is found.